Offline rendering is slower than it should be. On one thread it plays the device a block at a time and refills behind each block, the way the audio thread does. With several threads, the calling thread runs the song and then blocks until a worker has mixed the chunk that is due. If that worker loses its core, for example when more threads are asked for than there are cores, the whole render stalls behind it. Rendering should never wait on a descheduled helper, should use helpers only when that pays off, and must still give exactly the same samples and tick timing as rendering alone.

Today `renderOffline` has two paths. With `threads <= 1`, `playBlocks` plays the whole length block by block and calls `refillPlayedBlocks` after each one, so the consumer gets one call per block. With more threads, the ring that start of playback computed is played first. `ParallelRender` then runs the song on the calling thread, `schedule` records each 16-block chunk's stretches and voices into a slot, and workers pop chunks from `pending_` and mix them. When the calling thread has nothing to deliver and no free slot, it mixes a pending chunk or sleeps on `changed_` until `due.ready`. This is the weakness. Once a worker has taken the due chunk, the caller can only wait for it, and a worker that has lost its core holds up everything. Workers also sleep on the condition variable as soon as `pending_` is empty, so they give up their cores and may wait a long time to get them back.

I want a single chunked renderer for every thread count, with the calling thread delivering chunks in order and never waiting on a helper. For each chunk it either computes the chunk directly or records it for a helper. Computing directly means running `scheduleBlock` and mixing straight into its own scratch buffer. Recording is cheaper, just ticks and voice registers. It records only while a new `SharingChoice` says sharing pays and fewer than two chunks per helper are waiting. That object is built from whether there are helpers, how many slots there are, and delivery times. When the due chunk is still waiting, the caller pulls it off the queue and mixes it itself. When a helper has already taken it, the caller mixes it again from the recording and stops between stretches as soon as the helper's result lands. The output stays bit-identical because mixing a stretch depends only on its recorded voices. The alternative the code suggests is tuning the pool, with more slots or bigger chunks, but that does nothing about a helper that has no core.

The one-thread path becomes the same renderer with no helpers. Its ticks now run ahead of the frames delivered by whole chunks rather than a ring, and the consumer gets whole-block pieces plus the partial block at the end instead of one call per block. Chunks shrink to 8 blocks so that redoing one is cheap. There are 8 slots per thread, with at least one thread. Helpers spin for about 200 microseconds on an atomic copy of the queue size, and on `closing_`, before they sleep.

The racy parts need care. A helper copies a chunk's recording before it mixes, so the recording stays intact for the caller to mix again. A `copying` count, raised under the lock when a chunk is taken, keeps the caller from reusing the slot while a late helper is still copying. A result is stored only if the slot still has the same `index` and is still `taken`, so the first result wins and a stale one from a recycled slot is dropped. The atomic `ready` lets the caller's early stop be checked without the lock. Each stretch is zeroed right before it is mixed, while it is in cache.

The calling thread now runs the song and computes most chunks itself, so the cost of a tick matters more. Other changes probably need to cache linear rates and sine values, and those caches must return exactly what the direct computation would.

The tests should stop counting calls. Instead they should check that every piece but the last is whole blocks and the last is whole blocks plus the leftover 100 frames, and that block levels still match. The tick comparison should allow ticks to run ahead of the frames delivered. The real-song comparison should add a case with more threads than cores, such as 9, so that redone chunks are exercised and still give the same samples as a render on one thread.